When `brqadmin copy-all` copies an installation from the server (`server:`) back to a local folder that does not exist yet, it makes that folder, its parents and the drive folders inside it. The new folders and copied record files should be readable and writable by the copying user only, as a dump is, whatever the umask is. A permissive umask must not leave the record data open to other local users. The existing round-trip test should pin this down.

The copy-all test already sends a demo tree to the server and back into a folder two levels deep, `made/here`, that does not exist beforehand. It checks the file names and contents, but not the permissions. The folders and files are probably created with default modes filtered by the process umask. Under a typical 022 umask that would give 0755 folders and 0644 files, which is wider than an export of record data should be. The fix belongs in the copy-to-local path. Every folder it makes, including intermediate parents like `made`, should get 0700, and every file it writes should get 0600, set explicitly rather than left to the umask. I still need to check how that code creates folders and opens files.

For the test, I set the umask to 022 around the `Admin` call so the result does not depend on the environment, and I restore it right after. Then I walk everything under `made`: the top folder, hidden and system entries, and all subfolders. I `lstat` each entry and record its path and permission bits (`st_mode & 07777`) in octal. Next to that I build the expected string, 0700 for folders and 0600 otherwise. Comparing the two whole strings makes a failure list every offending path at once.

Finally, I assert that more entries were seen than the copied names plus two. That guards against the walk quietly finding almost nothing and the mode check passing on an empty set. The copied names, `made`, `here` and at least one drive folder should all be visible.